When several matches of a cup day draw more than 65535 spectators, the recorded host of the best crowd can be wrong. A later, smaller crowd that is still above that limit takes the record from a larger one. The host named for the record should always be the one with the largest crowd. The stored figure should still be capped at the 16-bit limit.

In CCup::CompleteMatchDay the loop compares each match's spectators against bestCrowd, which is a 16-bit record. It stores the crowd clamped to UINT16_MAX as it goes. Once one crowd has been clamped, bestCrowd sits at 65535, so any later crowd above 65535 passes the greater-than test, even one smaller than the crowd already recorded. bestCrowdHost then moves to the wrong team. The cause is that the comparison runs against the clamped value and not the real one.

I want to keep the running maximum as a whole uint32_t local and compare crowds at full width. I clamp once, after the loop, when writing bestCrowd. Widening the record itself would change its stored size, so I leave it 16 bits. The comment on the clamp moves up above the loop and explains both points. With no matches, best stays 0, so bestCrowd becomes 0 as before. I also note in MatchMoney why an empty drawnRounds returns 0. A test should play a day where a larger over-limit crowd comes before a smaller over-limit one. It should check that the host is the larger one's team and that bestCrowd reads 65535. Ordinary crowds below the limit should record exactly as before.